When the run lock in the data folder can be neither taken nor set aside, the start should end with exit code 1 and nothing should run. For example, this happens when a folder sits at `.instance.lock` and the data folder is mounted read-only. The log file should say plainly which data folder and which lock path are involved, and why the lock could not be set aside, so that users can fix the problem.

An existing test already covers an odd entry at the run lock: the entry is set aside and the lock is taken. Nothing yet checks what happens when setting it aside fails. I want that case to end the start cleanly, with exit code 1 and no bridge file written. It should also leave one log line naming the data folder, the lock path, that the entry is a folder rather than a regular file of this user, and the underlying rename error. The start code probably needs a look to make sure this failure reaches the log file and the exit code, and is not lost or turned into a panic. That log message text is what the test will match.

To make the rename fail for real, I run the program under `unshare --user --map-root-user --mount`. Inside, I bind-mount the data folder onto itself and remount it read-only. Between those two steps, I bind the logs subfolder separately so it stays writable, which means the log file can still be written. Read-only is the simplest way the code can hit a genuine error, so I am not faking a failure. The test asserts three things: exit code 1 within 30s, a log line containing "rename: Read-only file system (os error 30)", and no bridge file.